When a storage policy copy is deleted, rows in MMCopyLastWriteLibrary that still refer to its copy id are left behind. Deleting a copy should remove every row that depends on it, so that no orphaned last-write-library record outlives the copy it points to.

The kCopyHangingRows list holds the statements run against a copy id when a copy goes away. Some are DELETEs, such as those on archStream, archCopyMedia and archFileMedia. Others are UPDATEs that reset a reference to 0 where the referencing row should survive, such as MMVolume or the refresh and materialize props. MMCopyLastWriteLibrary is not in the list, so its rows for a removed copy stay. A row recording which library a copy last wrote to means nothing once the copy is gone, so I delete it rather than zeroing CopyId. Zeroing would probably leave several meaningless rows sharing CopyId 0.

The new statement binds the copy id as ?1 like the others, and its column name is CopyId. I still need to check how the list is executed, and whether a missing table or zero matching rows is tolerated. A test should delete a copy that has a MMCopyLastWriteLibrary row and assert that the row is gone while rows for other copies remain.